Two problems in the chat window. If a user picks a font for the message box, that font is lost whenever the box is emptied: after a send, after selecting all and deleting, or after the Delete command. The next text then comes out in the box's plain look. The chosen font should hold until the user changes it.

Separately, group and chat-room titles should always read "(kind)name", with the bracketed kind directly before the name in every language. Today English inserts a space.

When the document becomes empty, QTextEdit drops its current character format, so the next keystroke uses the default format rather than the one the user chose. The box can be emptied in several ways. I could restore the format at each of them, in the send path, in the Delete command and in the user's own deletes, but that scatters the fix and misses any path I don't list. The textChanged handler sees every one of them. So in that handler I check whether the document is empty and whether a format has been chosen (inputFormat_ is not empty), and if so I call setCurrentCharFormat. I do this before the ENM_CHANGE check, so it still happens while change notifications are masked. Setting the current format does not alter the text, so it probably won't trigger textChanged again. The test should type three messages one after another, each sent with Return, and check that each keeps the bold, 15-point, coloured format. It should also cover emptying the box by select-all plus delete and by the Delete command.

LanguageTitle currently builds group and room titles through a language-formatted "(%s)%s" template, im_kindtitle, which a language may space. I'll drop the template and concatenate "(" + kind + ")" + name directly. The tests then expect "(Chat room)Lounge". Any language file still carrying im_kindtitle probably needs a look.